The engine's tests can check fitted results, but they cannot see the seven sums each fit is solved from or the error bounds stated for them (mu for five, eta for two). That leaves no way to test that those bounds really hold and are nearly tight. I want a way to compare the sums against a high-precision reference, so that a bound that is shrunk, or a term that is dropped, makes a test fail.

This header already declares a thread-local hook for fit records, `fit_records()`, along with `fit_precision()`. But a FitRecord describes the solved fit, not the inputs to it. To check the bounds I need the sums exactly as `solve_fit` receives them, together with the `SumBounds` values mu and eta and the frequency. I'll mirror the existing pattern. I'll add a `SumRecord` struct and a `sum_records()` accessor that returns a reference to a thread-local pointer, null by default, so production runs pay only a null check. `Sums<T>` is templated, so I'll store each sum as `dd::DD` through `as_dd`. That covers both the double and the double-double paths, and I'll note in the comment that the values are rounded to double-double. Precision is copied from `fit_precision()`, as in FitRecord.

The definition goes beside `fit_records()`, and the push goes at the top of `solve_fit`. The test should install the pointer through an RAII guard so it is always cleared afterwards. It should compute quad-precision reference sums on inputs chosen so that rounding errors repeat coherently, then assert that error over bound stays at or below one while coming close to it.